When a file is downloaded in ASCII mode, the server reports no size, so the progress display has no total to show or draw the bar against, even when the directory listing already gave the file's size. The download should use the size known from the listing as the total. If no size is passed in, it should find the size itself. The label should read like "293KB / 293KB" and the mode line should say "転送モード Ascii".

FtpDownload takes a known-size argument. In Automatic mode an .html file goes as ASCII, and the server's reply for an ASCII transfer probably carries no byte count. The progress total therefore probably ends up zero or unknown, so drawBar gets no real total and the size label can't show "x / y". I still need to look at how FtpDownload works out the total today and where it reads the size from the reply. The fix is to prefer the caller's known size. When the caller passes -1, the download should find the size on its own, probably with a SIZE or listing query, before falling back to nothing. I'd rather do that than parse the reply text, because the reply has nothing to parse in ASCII mode.

The test writes a 300000-byte page.html into the fixture's home directory. It hooks a listener that records the labels and the last total passed to drawBar. It downloads twice on one connection, once with the known size and once with -1. Both runs must end with a total of exactly 300000, label 1 reading "転送モード Ascii" and label 2 reading "293KB / 293KB". The second run checks the fallback path, but it cannot show that reusing the connection doesn't carry a stale total over from the first run, since both runs expect the same 300000.